The report generator builds each report line in three separate places, and each one copies the same fields by hand: the cow's RP, detail, observations, type, discharge date and, on some lines, the culture result, bacteria and disease. Nothing states the rule for when culture data belongs on a line, so a later edit could easily fill one copy and miss another. I want the line-building in one place, with the rule stated once: culture, bacteria and disease appear only on a cow's first line. The report output must not change.

Inside the per-record loop of GenerarReporte, a LineaInforme is built in three spots. The first is the CET/discard branch, which combines sDetalleCET and sDetalleDescarte. In that branch the protocol link protocoloXMastitisID is set only when the discard text starts with one of four prefixes. The second spot is the treatment branch when the cow has no line yet in informe. The third is the treatment branch when the cow already has a line whose detail does not start with "Descarte". The first two copy rp, detalle, obs, tipo, fechaAlta and the three culture fields from q. The third copies everything except the culture fields. That difference is deliberate: a cow's follow-up lines should not repeat her culture data. But nothing in the code says so, and it is easy to miss.

I plan to put a small local lambda just before the branching. It captures rp, obs, tipo, fechaAlta and q by reference. It takes the detail text and a flag that says whether to include the culture fields, and returns the filled line. A reference capture is fine here, because the lambda is defined and used inside the same loop iteration, after those values are computed. I prefer this over a free helper function. A free helper would need the query, the column indices cCultivo, cBacteria and cEnfermedad, and the other locals passed in, which is a long parameter list with no real benefit. An explicit flag makes the first-line rule visible at each call site. The helper could instead infer it by checking whether the cow already has a line, but the first branch never checks that, and I don't want to change its behaviour.

In the CET branch, the caller still sets protocoloXMastitisID on the returned line before appending it. Setting it after the other fields instead of in the middle makes no difference, because nothing else reads it in between. The first two spots call the lambda with the flag set to true. The third calls it with false. The branch where an existing "Descarte" line is overwritten still only changes detalle and obs on that line, so it keeps whatever culture data the line already had.

The sCuartos suffix is still added before the line is built. It goes on sDetalleDescarte in the CET branch, and on sDetalle in the treatment branch when sDetalle starts with "Descarte" or "Verificar". The lambda never touches the detail text, so this is unaffected.

A test should confirm that the report is identical to today's output. Specifically: a cow with a CET or discard line gets culture, bacteria, disease, discharge date and, for the listed prefixes, the protocol ID. A cow whose later treatment adds a second line has empty culture fields on that second line. A "Descarte" line replaced by a treatment keeps its original culture values.